The background maker wakes on every single take, so producing each partial file costs a switch between threads. Wake-ups should come in batches instead. Every entry must still be takeable, whether the caller takes them in order or skips some, for any look-ahead distance. No call to take may ever be left waiting.

Right now reach() computes a limit of min(index + 1 + ahead_, entries_.size()). If that limit moves past limit_, it stores it and calls notify_all. Taking entries one by one therefore wakes the worker once per entry. I want to notify only when the worker is actually waiting and one of three things holds. The requested entry is not made yet, or at least max(ahead_/2, 1) entries are pending, or the limit has reached the end of the list. The max with 1 keeps ahead_ of 1 from degenerating into a threshold of zero. Without the end-of-list case, the last few entries near the cap would never reach the batch threshold. The worker would sleep forever, and only the "entry itself is wanted" rule would rescue it.

To know whether the worker waits, it has to record that around its wait. The test needs to cover this across reaches of 1, 2, 3, 4, 8 and 32 and take steps of 1, 2 and 3 over nine entries. It sleeps briefly every fourth index so the worker finishes its batch and goes idle first. Each take must yield a file, and no partial files may remain.